Large erases through SqliteTool's writer connection journal thousands of pages, and the rollback journal is written the ordinary way, page by page, which is probably what makes such erases expensive. Writers should journal more efficiently. Nothing may be lost in the process. A large change must still commit or roll back as a whole, and a writer that stops partway through must leave a journal that restores every row. Read-only connections should behave as they do now. Tests should cover a change big enough that SQLite writes modified pages into the database before the transaction ends.

Right now `openDB` passes a null VFS to `sqlite3_open_v2` in both modes, so readers and writers both use the default VFS. For a writer, that means a large delete produces a rollback journal made of three small writes per original page. The plan is to send writers through a VFS that gathers those journal writes, while read-only connections keep the null VFS. The split is simply `mode == OpenMode::readOnly`. Readers never write a rollback journal, so they have nothing to gain.

I'm not taking the shortcut the pragmas offer. `journal_mode = MEMORY` or `OFF` would remove the journal cost, but a writer that died mid-change would leave a database that cannot be recovered. WAL changes what sits on disk next to the file, and that affects anything else that opens it. A gathering VFS keeps the classic rollback journal format. Any plain SQLite connection can therefore still roll back a hot journal left by our writer, and the tests depend on exactly that.

The hard part is the ordering. Once the page cache is full, SQLite spills changed pages into the database file before the transaction ends. Before any such page reaches the database, the journal must already hold its original on the file, not in a buffer. So the VFS has to flush whatever it has gathered before a sync of the journal and before any write to the main database. Reads of the journal, as in a plain ROLLBACK, must see gathered data too. Deleting the journal on commit has to work as before. Probably truncation and file size need the same treatment.

The tests need a database that forces spilling. That means 3000 rows of 1000 hex characters, with `PRAGMA cache_size = 10`, and a delete of `id % 3 != 0` that removes two thirds of the rows. The fingerprint is read through the default VFS, so it also rolls back a hot journal. It combines `integrity_check`, the row count, `sum(id)` and a per-row character checksum.

The first test runs the delete under `BEGIN IMMEDIATE` and then either commits or rolls back. After close there must be no `-journal` file. After a commit the fingerprint must start with "ok 1000 ". After a rollback it must match the original exactly. The second test copies the files mid-transaction, which is how a writer that ended there would leave them. A copy of the database alone must already differ from the original, which proves that the spill happened. A copy of the database together with its journal must read back identical to the original, and the hot journal must be gone afterwards. The test then rolls back the live transaction.

Beyond this file, the new header and its source need adding, and the VFS has to be registered once and stay available for the life of the process. How it is wired into the build still needs a look. The existing prepared-statement tests open writers as well, so they should keep passing on the new VFS unchanged.